When a compare runs with a value mode, the FValue 1 and FValue 2 fields are cut to 8 bits without any notice. So 263 is searched as 7, -1 as 255, and 256 as 0, and the user gets matches for a number they never typed.

A value that the chosen mode actually uses should be refused when it is outside 0 to 255. The run should then compare nothing and warn with "FValue k = v is not a byte value (0 to 255); nothing was compared." Values the mode ignores, and meter runs, should not trigger the refusal.

Today `Run` parses both fields with `TryStrToInt` into optional int32 values. It then stores `static_cast<uint8_t>` of each in `FValue1` and `FValue2`. The only warning comes when a field fails to convert, and in that case the previously held byte is reused. The cause is that plain cast: any int32 silently becomes its low byte. Worse, that wrapped byte is then kept as the fallback for a later run whose field does not convert.

I want the range check to depend on the mode rather than refusing every out-of-range field. `cmValuePair` uses both values. `cmIncreaseByValue` and `cmDecreaseByValue` use only FValue 1. A small `ModeUsesValue(mode, k)` helper captures that rule. The check runs after the existing early returns and before the request is built. It is skipped for meter runs, which use no value. It returns the outcome uncompared with the new warning, naming the field and the parsed number. For input like "$107" the message therefore says 263, not what was typed.

For holding values, I store a value only when it is a byte. That way a later "x" in the field falls back to the last real byte, never to a wrapped one. The same applies to an out-of-range value in an unused field, such as 264 under `cmSimple`. The conversion warning is kept unchanged.

Tests should cover:
- the boundaries 255, 256, -1 and negative values that wrap to a valid byte;
- hex forms;
- FValue 2 being ignored by the increase mode;
- the meter exemption;
- the fallback after a refused value;
- that a refused run leaves the caret where it was.

The existing test that relied on "258" meaning 2 has to change, and so does the GUI test that entered -1 and 256.